Saving a ledger after adding records at its end currently rewrites the whole ledger file, which is slow for large ledgers. When only new records are added, saving should append them to the file in place. If that is interrupted by a crash, the ledger must still be recoverable at the next start.

Today the intent record that guards an interrupted change knows only four kinds. Rename, NewPassword, Protect and Unprotect each either rename something or replace the whole ledger file. An in-place append is a new kind of change. If the process dies partway through writing, the file could end with a partial record. So the intent needs to record the file's length before the append, and the next start has to cut the file back to that length. I am adding Append = 5 to the Kind enum and documenting that `from` holds the old length in decimal. I am splitting the enum over several lines so each value reads clearly.

Other code also has to follow. readIntent's range check has to accept the new highest kind, or a saved Append intent would be thrown away. settleInterruptedChange needs a case that calls the append recovery, settleInterruptedAppend. A test should write an Append intent, read it back, and confirm that settling it truncates a partly appended file.